Callers across the map window (key handlers, zoom, mouse-up, preferences, file opening, display options, POI panels, and the end of the import sequence) each redraw the map by reaching straight into the renderer's redraw routine. We want one window-level redraw request that they all go through, so that how a redraw happens can change later in one place without touching every caller.

Right now the end of the import sequence queues `render::redraw(map)` through `resumeNext`, between the fixme report and `poi::showtot`. So do the key handlers, zoom and mouse-up, while file opening queues it through `resumeNextWithMessage` and preferences, display options and the POI panels call it directly. Every call site but the name-search test includes "render/redraw.h", and all of them depend directly on the render module. I want them all to ask the window to redraw instead. I'll add a `redrawMap(MapWindow&)` in the core namespace, declared in "window/redrawrequest.h". Code already inside core can call it unqualified, and render and poi code and the tests call `core::redrawMap`. I'm not adding another render helper, because the point is to move callers off render, not to rename the function inside it.

In this file that means swapping the include and changing the lambda. The `resumeNext` wrapping and the order of the calls around it stay exactly as they are. The other callers need the same edit, including `redrawBehindSnap` and the test fixtures. Tests should pin down that redrawing through the new entry point still loads the data. The import-stop test's node and fixme counts and the name-search arrow positions already check this.